On AVX-512 machines the block planner sets its cost model with the AVX2 weights, even though the sequence and dense kernels there run on 512-bit vectors. The diagonal and monomial kernels still use the AVX2 versions and should move to 512-bit vectors too. The model also gives the diagonal and monomial kernels a single shared weight, but they measure differently. Chunked execution is also slow. Calls that could run together get split into many passes over the state, and large chunks go through the cache poorly. The planner should choose well on AVX-512, and chunked runs should make fewer, cheaper passes.

Right now `kCalibration` is a 2×2 table, and `model_for` chooses row 1 for any ISA other than Baseline, so AVX-512 gets the AVX2 weights. The monomial weight in the `Model` comes from `element_passes`, the same field the diagonal kernel uses. The AVX-512 kernel table is about to get its own diagonal and monomial kernels next to the dense and sequence ones, and those four behave differently from AVX2 per block. A diagonal block in float runs well under the model's figure, and a monomial block in double runs well over it. I'll add a third row for AVX-512 and split the field, keeping `element_passes` for the diagonal kernel and adding `monomial_passes`. In the existing rows `monomial_passes` copies `element_passes`, so baseline and AVX2 behave as before. The cached case still uses `kCachedMonomial`.

In `plan_chunks`, items go into `m_runs` in program order, and a new run starts each time `chunked` flips. Each run of chunked calls costs a full pass over the state however long it is. A program that alternates chunked and whole calls therefore pays many passes, even when the calls touch unrelated qubits. I'll collect the items together with a qubit mask for each one, then place them greedily. At each step I take the first waiting item of the current run's kind whose mask avoids the union of the masks of earlier items that are still waiting. Only when no such item exists does a run of the other kind begin. Items on disjoint qubits commute, so this keeps the semantics. I'm not aiming for a general commutation analysis; disjoint masks are cheap to check and clearly correct. When the waiting mask fills to all ones, the scan stops early. `mask_of` ignores qubits at 64 and above. States that large are probably out of reach anyway, but it is worth keeping in mind. When nothing qualifies, `next` falls back to `first`, so the earliest waiting item always gets placed and the loop terminates.

Second, when the chunks are second-level, meaning an automatic chunk size that is not first-level, a run of calls that all act on qubits below the first-level size can loop over those smaller pieces one after another. That keeps the data in the nearer cache. I'll set `m_inner_bits` only in that case and only when the inner bits are fewer than `m_chunk_bits`. Each chunked item gets an `inner` flag. For a gate call, the flag comes from its target bits and controls. For other calls it comes from the step's mask. Diagonal and monomial calls are excluded, because their tables don't pay for themselves on such small pieces. `apply_chunked` uses the inner loop only for two or more inner calls in a row, since a single call gains nothing from it. The `need` test still uses the outer chunk's `base`, which is correct because the needed bits lie above the chunk.

Supporting changes are an `inner` field on `Item`, `m_inner_bits`, an `inner_calls()` accessor that counts inner calls in runs of two or more the same way `apply_chunked` does, and an `inner_calls` counter in the benchmark. The AVX-512 table must point `diagonal_matrix` and `monomial_matrix` at the 512-bit kernels. The header comment should describe both pass weights.

Tests should check that a planned road produces the same state as applying the gates plainly, both when reordering happens and when overlapping qubits forbid it. Items that share a qubit must keep their relative order. Runs should get fewer on a program that alternates between disjoint qubits. `inner_calls` should be zero with an explicit chunk size or first-level chunks, and positive for inner-qubit runs in second-level chunks. Results with diagonal and monomial calls mixed in should also match, because those calls break the inner runs.